The main window has no way to see or manage shared blocking, meaning CrowdSec fleet decisions and imported block lists. When such a decision blocks an address, the watched-address list shows it as blocked. Hovering gives no hint of where that block comes from or when it ends, and the hover shows nothing at all when the address has no connections. Users need to see the shared and imported decisions next to the intruder rule list, and to configure sharing from the options tabs. All of this should appear only when fleet support is enabled.

The connections tooltip in FrmStart::ConnectionsTip reads the address from the watch-IP row, asks the traffic ledger for its connections and returns an empty string when there are none. Otherwise it lists the address followed by up to kMostLines connections. A row blocked by a shared decision now gets its kInfo cell filled with the decision's note, which carries the source, range and expiry, and it gets no rule file. So the tooltip is the natural place to explain it. I'll read kInfo and treat it as shared when it starts with engine::kSharedNotePrefix. If there are no connections, the tip is just the note. If there are, the note goes right under the address. Checking the prefix keeps ordinary info notes, such as the exemption notes, out of this path. It relies on the engine writing that prefix consistently, which I should confirm with whoever defines the constant.

In the invader tab, list_invader_ is added straight to the layout with stretch 1. Shared decisions don't live in the rule list, so I'll put a SharedSourcesPanel beside it in a horizontal layout with a 3:2 split. That layout keeps stretch 1 in the outer layout. The panel needs the FleetService and the dialogs service, so I'll build it only when service_.Fleet() is non-null and services_.dialogs is set. Otherwise the old single-widget layout stays. Guarding on both means builds or tests without fleet support or without dialogs behave as before. In the options tab I'll add a FleetSettingsPage under "공유 차단" after the trusted-list tab, again only when a fleet exists. This is why fleet_pages.h has to be included.

Fleet() returns nullptr until EnableFleet is called. The composition root therefore has to enable the fleet before these tabs are built, or the UI silently leaves them out. That ordering needs a check in main. The cycle behaviour is already covered by the monitoring-cycle test. For this file, a useful test would pin the tooltip text for a shared row both with and without connections, and would confirm that a non-shared info note doesn't appear.